The line vodrak-cli prints before a backup, naming the disk it acts on, reads awkwardly. It starts with a verb ("reads the whole disk …"), and when a volume is named the caveat is long-winded. The line should lead with the disk itself, then give its size and model, then say what is done to it. It should say plainly that a named volume is only part of the disk and that the whole disk is the target. Users must be sure which disk is affected.

Today RunOperationCommand prints "vodrak-cli NAME: " followed by the command's pszActs verb and then DescribeTarget's text. That gives a line like "reads the whole disk /dev/X, 8.0 MB (8388608 bytes)", with the model comma-joined and a trailing "is a volume of it, and the whole disk, not only that volume, is the target". The verb comes first only because the caller prepends it. To put the disk first and the action after its details, DescribeTarget has to place pszActs itself, so I pass it in as a third argument. The size and model go in a parenthesis, "(8.0 MB, N bytes; model)", and pszActs becomes a passive phrase such as "is read". I don't want callers splicing strings, and the header comment needs updating to match.

The test checks the new prefix up to "; loop device of ", which probably comes from the model field for loop devices, so that part needs a look. It also checks the shortened volume wording. Separately, it pins that the bare disk name of a partitioned loop device, given as a backup argument, exits with code 2.